The end-to-end tests of the program break or drag when the suite is cross-built and the program runs under an emulator such as Wine or qemu-user. Some tests depend on things only a native run provides: switching to another user, resource limits on the child, or /dev/full. One hostile-input test caps the child's address space, which the emulator itself cannot live within. The row-limit test takes minutes under qemu. These should skip with a clear reason, or run without the cap, so that emulated runs pass in reasonable time. Native coverage must stay exactly as it is.

These tests start the program through run_program. When the suite runs under an emulator, run_under() supplies a command prefix that wraps the program, and under_emulator() tests whether that prefix is non-empty. Under that wrapper, several tests check something the emulated program never experiences. ReadOnlyTableIsRefusedBeforeTheSweep relies on running as another user. FailedTableWriteIsReportedAndCutAtALastCompleteRecord relies on resource limits reaching the program's writes. TableOnAFullDeviceIsReported writes to /dev/full, which a Windows program under Wine probably cannot open as such. HostileRecordFiles sets address_space_limit to kHostileAddressSpace, and that cap applies to the emulator process as a whole. qemu or Wine probably needs far more address space than the program does, so the run fails for the wrong reason.

For the first three tests I plan a one-line skip placed ahead of any other statement in the test, naming the missing capability. It would probably skip whenever the emulator prefix is non-empty. It differs from the existing SKIP_WITHOUT_CHILD_PROCESSES and SKIP_WITHOUT_POSIX macros, which decide at compile time from RESPX_CROSS_TESTS and _WIN32. Here the deciding fact is known only at runtime. The new macro is not in the support header changes, so I still need to check where it gets defined. HostileRecordFiles should not be skipped, because its inputs are still worth running under emulation. Instead it passes 0 as the limit when under_emulator() holds, which I take to mean no cap, though I should confirm that run_program treats 0 that way.

ExactlyTheRowLimitIsAccepted is slow only under qemu and runs quickly natively and under Wine. Skipping on every emulator would lose Wine coverage for no reason. So I add run_under_contains, which searches each word of the prefix for a substring, and skip only when "qemu" appears. Native runs must still execute all five tests unchanged, and the Wine run must keep the row-limit test.